The shutdown routine for the Moa scripting globals repeats the same four-line block for each global pointer: a null check, a delete, then a reset to null. This is noisy, and it is easy to get wrong when a new global is added. I want the teardown to be compact and uniform while keeping the same order and the same result.

Right now GxMoaShutdown checks four globals in turn: g_pMoaFunctionBinder, g_pMoaBuiltinDefault, g_pMoaMainWorker and then g_pMoa. For each one that is non-null, it deletes it and sets it back to nullptr. GxMoaStartup calls shutdown before it allocates anything, so shutdown has to be safe to call on empty globals and safe to call twice. The null checks are redundant, because deleting a null pointer does nothing. The only thing that matters is the reset afterward. I'll put the delete-and-null step in a small templated helper that takes the pointer by reference, so it works for each distinct global type. I'll keep it in an anonymous namespace because nothing outside this file needs it. A macro would also work, but a template keeps type checking and reads better.

The teardown order has to stay exactly the same. The binder and the builtin default probably depend on the worker and on g_pMoa, so they must still go first. A test should call shutdown on fresh globals, call startup then shutdown twice, and check that every global is null afterward and that nothing is freed twice.